A report cannot hold more than 1,000,000 combinations. With wide ranges of cells, gear ratios, diameters and pitches, users get a refusal long before their machine is short of memory. The cause is that every data row keeps a formatted string for every column, plus a copy of its values, which costs far more per row than the numbers themselves. I want reports to hold up to 20,000,000 combinations, with the limit and refusal message updated to match. Every cell must read exactly as it does today, and colouring and sorting must behave as before.

Today `ReportGrid` holds a `std::vector<ReportRow>`. Each row carries a vector of cell strings, a vector of display-unit doubles, a full `ReportRowValues`, a `RowBackground` and a prop-stalled flag. `Cell` returns a reference into those strings, or to `kEmpty` when out of range. Sorting re-parses the cell texts through `ReportSortKey`. The sweep also spends effort formatting twenty-odd cells per row up front, which is why a fast path like `ReportCellNumber` exists. The strings are the main memory cost, and they are what keeps the combination cap low.

My plan is to store the rows as numbers in a compact `ReportRows` container, with background, prop-stalled state, sequence and parallel-cell count kept per row. Each data cell is then formatted only when it is read. For that, each `ReportGridColumn` needs a `CellFormat` that records its kind (number, cells, min:sec, sequence), width, decimals and minimum digits. Those are exactly the choices the sweep makes today, so a `CellFormatOf` per quantity should reproduce them. Airspeed, for example, is never padded to more digits. I considered keeping the strings and only shrinking the number vectors, but that leaves the dominant cost where it is.

`Cell` can no longer return a reference, so it returns a `std::string` by value. Some callers need many cells in a row, such as drawing, copying and export, so `AppendCell` writes into a caller's buffer. `AppendCell` does no bounds checking on the row and indexes `Columns` without checking the column, so callers have to stay in range; `Cell` does the checking. `Value` replaces the old `Values` vector. It returns 0 for non-finite numbers, for out-of-range requests, and for the sequence column, which sits past `Rows.Columns()`. `Background` and `PropStalled` become accessors, and `ReportCellStyle` uses them. `Locale` bundles the decimal and time separators for the formatter. Every user of `Rows[...]`, `.Cells` or `.Values` elsewhere needs to move to these accessors. Sorting should key on the stored numbers rather than re-parsed text, though the order still needs to match what the cells show.

Tests should check several things. Cell texts for each quantity must be unchanged, including padding, min:sec run times and parallel cell counts. `Value` must match the display-unit numbers, with the test's `Shown` helper reading through it. Sorting with ties must still order rows as before. Finally, the count test and the refusal message must now state 20,000,000.